The GUI test sources don't follow the project's formatting conventions. The includes are out of order. In this test, the "gui/" headers come after the "tests/gui/" ones instead of in sorted order. Some lines run far past the column limit, such as the default-special-characters comparison and the centring QVERIFY2 message. The QTest::newRow rows also chain their values on one line instead of aligning them under the first streamed value. I'd like every GUI test file brought into the standard format so it passes the formatter check unchanged, without altering what any test does.

Right now this test file lists its includes in the wrong order. The passwords and tests/gui headers come first, and "gui/TIndex.h" and "gui/WindowSet.h" come after them, so the formatter's sorted include order isn't met. Several statements are also written on a single long line. These include the QCOMPARE that checks the "SpecialStr" text against kDefaultSpecialChars, and the QVERIFY2 that reports "off by %1,%2" when the modal window's centre is more than 3 pixels off. The data rows in the tool-button table are one-liners too. Together these make the formatter reject the file.

I'll let the formatter's own output decide the layout rather than hand-wrapping into some style I happen to like. That way the result stays stable the next time the formatter runs. Long calls break after the first argument, with the rest aligned under it. Each newRow row puts its second streamed value on a new line aligned under the first "<<". The includes move into sorted order, so the two gui headers go to the top. Reordering includes in a test file should be harmless, since these are self-contained headers, but I'll still build it to make sure nothing depended on the old order.

The same treatment applies to the sibling GUI tests: the BlowFish/Rijndael window test, the start-up test, and the hashing test, all with the same kinds of reordering and wrapping. No assertion, tolerance, string or expected value may change. In particular the Ukrainian texts and digest strings must stay byte-for-byte identical. The check is that the whole GUI test suite still passes with the same data rows and row names, and that running the formatter again changes nothing.